When a batch of files is encrypted or decrypted with several workers at once and the process runs under a restrictive umask such as 077, the output files do not reliably come out owner-only, and the process umask may not be what it was when the batch ended. Every output should get its mode from the umask exactly as it stands, with no worker changing the umask along the way. This matters because users rely on their umask to keep new files private, and one bad file in a large batch is easy to miss.

The failure probably comes from the way outputs get their mode. I still need to look at the output-creation path, but I suspect it reads the umask by setting it and then putting it back, or sets it briefly around file creation. The umask belongs to the whole process. With many workers, one worker's short change can be in force when another worker creates its file, and two overlapping save-and-restore pairs can leave the wrong value behind. In serial runs nothing overlaps, so it would not show. The fix is to stop touching the umask in the per-file path: create each output with a mode like 0666 and let the kernel apply the umask. Reading the umask once, before the workers start, would work too. Any other call site that sets the umask probably needs the same treatment.

The test has to make the race likely and then check the result. I plan 16 small files and 16 workers, so files are created about as fast as the workers can go. Each round encrypts the batch in parallel, checks that every encrypted output has mode 0600, and checks that current_umask() is still 077. It then decrypts and checks the plain outputs the same way. Four rounds give the race more than one chance to appear.

current_umask() itself has to call umask twice to read the value. That is fine because it only runs between batches, when no worker is active. The test sets 077 through a small RAII guard, so the caller's umask comes back even if an ASSERT ends the test early. Decryption writes new plain files, so both directions are covered. The check uses stat and masks st_mode with 0777, so file-type bits do not get in the way.